The report's events section lists each event by its internal kind name, for example "run-resumed", rather than in words the reader understands. Events in the report should read in the report's language, with a continued run shown as "Run continued", just as the event list window shows them.

Today the event list window has its own private translation of event kinds into German and English. The report probably builds its events lines from the raw kind name, which is why the storage-trouble test checks for "run-resumed". I want one shared source for the kind texts, the moment and the event text, in the program's language. The window should use it, picking the German or English offset from its flag. The report's gathering should use it too, instead of each keeping its own table.

The journal itself keeps the line as it was written; only what is shown gets translated. So verifyJournal and verifyJournalData should still pass. The test should now pin down that the continued run appears in the English report as "Run continued". It should stop asserting on the internal name, since that must no longer reach the reader. Other report tests that match on kind names probably need the same look.